The scene pipeline's vertex buffer layout, with the geometry vertex attributes and the 160-byte instance attributes at their shader locations, is defined privately in the renderer. A test builds its own copy of the same layout, which can silently drift from what the renderer uses. The renderer's layout should be reachable from outside the file so tests exercise exactly the real layout.

Right now scene_vertex_layouts sits inside the anonymous namespace of the renderer source, together with gpu_blend and sampler_desc. It returns buffer 0 for the geometry vertices and buffer 1 for the per-instance data, ten float32x4 attributes spaced 16 bytes apart. Because it has internal linkage, a test that needs a scene pipeline has to rebuild the whole layout by hand, with the same offsets and location table. Any change to the shader locations would then need two edits. I want the test to call the renderer's function instead.

The least disruptive fix is to move sampler_desc above scene_vertex_layouts and close the anonymous namespace just after sampler_desc. That keeps gpu_blend and sampler_desc file-local, and scene_vertex_layouts becomes a normal function declared in the renderer header next to instance_bytes. I move the comment about the two buffers into that declaration. The test's pipeline() then sets desc.buffers to scene_vertex_layouts(). The function's body does not change. The test that builds pipelines should still pass, and it now checks the shared layout. I should also check that nothing else in the project defines a scene_vertex_layouts that would now clash.